ReceiverControl exposes its tuning state, selections, last-burst registers and decimal separator as public mutable fields. Any test or caller can therefore write them directly and leave the object inconsistent with what the panel shows. Make that state read-only from outside. Keep a way to set the locale's separator, and a way to send a clock burst for a given position and band without changing the current tuning.

Today ReceiverControl has public data members: TuningPosition, BandDivider, HighBandFlag, FreqFactor, the selection indices, TargetAddress, OddBit, Register40-42, UploadImage and DecimalSeparator. Tests assign them freely. The clock-burst test sets TuningPosition, HighBandFlag and BandDivider and then calls the no-argument ProgramClockGenerator. The tuning tests assign DecimalSeparator. I am making all of these private members with const accessors, and adding a SetDecimalSeparator, because the window still has to hand in the separator at start-up and whenever the locale changes. For the burst, a setter for the tuning would reopen the same hole. Instead I am adding an overload that takes the position, band flag and divider. The existing no-argument version forwards the current tuning to it. That lets a burst be sent for any position while leaving tuningPosition_ alone.

Every test that reads these fields now has to call the accessors. This covers the band-button and tuning tests here and the window scroll-bar and locale tests. The clock-burst test should call the overload with 799, the high band and divider 4. It should still pin the 317-byte burst, the register message and TargetAddress() and OddBit(). The locale test should check that DecimalSeparator() rereads the system separator after a LocaleChange.